Some lines in the postings writer's WritePostings are longer than the project's formatting style allows. Other files are being reformatted to the same style at the same time. The throw for an unreadable spill file and the pread of each spill block should be wrapped to match that style, so a format check passes and later diffs stay clean. Behaviour must not change.

In WritePostings, two statements run past the line length the rest of the code keeps to. One is the BuildError thrown with kExitIoFailure when opening m_spillPath fails; its message is built from the path and std::strerror(errno). The other is the pread that reads one kBlock-sized spill block at offset s times kBlock, with a double cast through std::uint64_t to off_t. Both behave correctly and only need rewrapping. For the throw, I keep the exit status on the first line and move the message expression onto an aligned continuation line. For the pread, I break after the assignment and put the call and its arguments on their own lines. Every token stays exactly as it is: the 64-bit widening before the cast, the message text, and the comparison of n against kBlock.

This is layout only, so there is no edge case to reason about and no new test is needed. The existing postings tests should still pass, and the formatter should report nothing further for this function.